Several test programs each launch child processes their own way. The bridge test helper forks and execs by hand, one test spawns an envprobe through pipes, and an end-to-end test has its own pipe-reading child class. Each duplicates environment building, stream capture and reaping, and behaviour differs between them. We want one shared way to run a child process in tests, so fixes land once and results read alike. For the bridge helper, a run that a signal ends should report an exit status rather than nothing.

Today BridgeProcess owns a lot. It canonicalizes the executable and copies environ while rewriting TSAN_OPTIONS to point at a suppressions file. It opens stdout and stderr files inside a TempDir, forks with PR_SET_PDEATHSIG and an optional RLIMIT_NOFILE soft limit, and does chdir and the optional rmdir of the cwd before execve. It also keeps pid_, exited_ and status_, and has a destructor that presumably kills and reaps. WaitForExit returns nullopt both for a timeout and for death by signal, which makes a crash look like a hang. Other test files repeat the same environ filtering and spawning. I'm moving all of this into a shared quorvel::testing::ChildProcess, and environmentWith will build environments everywhere.

The header then holds just a scratch TempDir for the suppressions list plus a ChildProcess member. pid() delegates to it, Stdout() and Stderr() come from output() and errors(), and the user-declared destructor and deleted copy operations go away because ChildProcess owns cleanup. It is probably non-copyable itself, which I need to confirm. WaitForExit's contract changes so a signal yields 128 plus the signal number, so callers that treated nullopt as "killed" need a look. The launcher still has to cover the fd limit, parent-death kill, cwd removal and the TSAN suppressions path. Tests should pin down the signal exit code, separate capture of the two streams, and cleanup of a process that is still running.